The test that checks each built library exports exactly the documented functions compares the nm output with the export list from the build's own table of libraries. A mistake in that table therefore goes unnoticed, because the table is checked against itself. The test also reads nm's lines literally. If the libraries ever get symbol versions, names carrying "@" or "@@" suffixes and the version-node entries will make it fail for no real reason. I want the expected interface of each library to come from the public headers, independent of the build, and the check to keep working once symbols are versioned.

ExportsExactlyTheDocumentedFunctions runs "nm -D --defined-only" on each library. It splits every line into address, kind and name, collects every non-empty name, and compares the set with GetParam().exports, which comes from the build's table of libraries. Other tests bind and classify functions by that same table. So if a name is missing or misspelled there, this test is measuring against the thing it ought to be verifying. The "documented" part of the test name is not actually true today.

My fix is to write the documented interface out by hand in a documented_exports function keyed by library name, taken from the headers vesk_morvane.h, vesk_stream.h, vesk_i2.h and vesk_avx2.h. The portable libraries export Morvane plus vesk_hash_init, vesk_hash_absorb, vesk_hash_final and vesk_hash. The multi-path vesk_w64 and vesk_w128 add vesk_hash_i2. The avx2 builds export Morvane with the unprefixed hash_init, hash_absorb, hash_final and hash. An unknown library gets an empty set. The test asserts that set is non-empty, so a new library added to the table without a documented interface fails loudly instead of comparing empty against something. The test then checks nm against the hand-written set, and separately checks the table's exports against it with a message saying the build's table lists other exports. That way a table error is reported as its own failure. I considered parsing the headers at test time, but that is fragile for a handful of names. A literal set that someone updates alongside the headers is clearer.

The second problem is how nm prints versioned symbols. A library linked with a version script shows names like "Morvane@@VESK_W64_0.1", or a single "@" for a non-default version. It also lists each version node as an absolute symbol of kind "A", such as "VESK_W64_0.1". I'll move the parsing into defined_names. It skips empty names and kind "A", and cuts each name at the first '@'. Two versions of vesk_hash then collapse into one entry, which is the right outcome for an interface check. Unversioned names are untouched, because find returns npos and substr keeps the whole string. One thing I'm accepting: an unversioned absolute symbol would also be dropped, but those are not functions, so excluding them fits the test's intent.

The libraries built today carry no versions, so nothing in the real run exercises the version handling. I'll add a DefinedNames test that feeds a fixed nm listing to defined_names. The listing has a default-versioned Morvane, two version nodes, vesk_hash under both an old and a default version, and a plain vesk_hash_final. The test pins that the result is exactly Morvane, vesk_hash and vesk_hash_final.

The lookup needs std::map, so I'll add that include. I still need to check that GetParam().name matches the keys I use, such as vesk_w64_portable and vesk_w128_avx2. If it doesn't, every library will trip the non-empty assertion. I also need to check that LibraryTable.HoldsEveryDeliverable and the documented map agree on which libraries exist.